The wait box that shows which EDS file is being analysed cuts off long file names. This happens while the question about replacing a file of another revision is open. The line is a single short sunken strip, so a name of about 70 characters runs past its edge, and a name with no spaces in it gets clipped mid-word. Users cannot tell which file is being worked on. The line should show the full name, across two lines if needed, in both English and French. When a name is too long even for that, it should be shortened in the middle and the full name should appear on hover.

Today `CWaitLoadDlg::Show` and `SetText1` pass the text straight to `SetDlgItemText(IDC_LINE, …)`. In the dialog template (11302), the line control is a `SS_LEFT | SS_SUNKEN` static 12 dialog units tall, inside a box 54 units tall. That leaves room for one line. Whatever does not fit is cut off by the label, and nothing tells the user that it was cut.

The first step is to make the box taller. I raise the control to 22 units and the dialog to 64 so the line has room for two text lines. Height alone does not help a name like `ADAPTER_FAMILY_X200_…eds`, because a word-wrapping label only breaks at spaces. The unbroken token still runs off the edge. I could switch on word wrap on the QLabel, but that has the same flaw with unbroken names. It also gives me no way to know whether the text finally fits, and I need that to decide when to shorten it and set a tooltip. So the line has to be laid out in code before it is set.

I'll add a private `SetLine` and route both `Show` and `SetText1` through it. It finds the QLabel behind `IDC_LINE`. If that control is not a QLabel, it falls back to plain `SetDlgItemText`.

The layout must match what QLabel itself uses, or a line I think fits will still be clipped:
- The width is the contents rect minus QLabel's indent. A framed label indents by half an "x" advance; I also subtract 2 pixels of slack.
- The number of lines is taken from the contents height using `lineSpacing` and `leading`, never less than 1.

With those numbers I run `QTextLayout` at that width, first with `WrapAtWordBoundaryOrAnywhere` so names with spaces break at words. If that gives more lines than fit, I try `WrapAnywhere`, so an unbroken name fills the first line and continues on the second. I trim each line and join the lines with `\n`, so the static shows exactly my breaks. If even `WrapAnywhere` needs too many lines, I use `elidedText` with `ElideMiddle`. That keeps both the start and the `.eds` end visible, and the tooltip gets the full string. When the text fits, the tooltip has to be cleared, because `SetText1` is called again for later files and an old tip must not stay behind.

Edge cases:
- An empty string gives zero or one line and fits.
- Text goes from `CString` into `QString` as UTF-8 and back the same way, so French accents survive the round trip.
- `nWidth` could in theory be small, but the template fixes the size.

Other layouts in the project probably need checking once text measurement gets stricter. The diagnostics template is also being shifted, so the length and status fields sit below the dump's options button.

The test should drive the EDS wizard up to the replace question and, while the question is up, find the visible `IDC_LINE` label. It should do this for four names of about 70 characters or more, with and without spaces, in both languages. It checks one of two outcomes. Either every text in the box is drawn whole, with the line wrapped onto its two lines and matching the formatted `IDS_DEV_ANALYZING` string once whitespace is ignored. Or the line shows a start and an end of that string joined by "…", and its tooltip holds the whole string. For the "drawn whole" check, the test support gets a helper that computes where a label, button or group box actually draws its text. It mirrors QLabel's indent rules, so a clipped draw is detected rather than assumed.